The accuracy tests run short-vector kernels with the row's own arity. The sqrt_mask short-vector kernels take a mask as a second register, so running them through the unary path calls them wrongly and the results cannot be trusted. These kernels need to be driven with their real operand count.

Right now run_kernel sends every short-vector row to apply_sv with row.arity. The sqrt_mask variants are listed with an arity that does not match their signature. Probably they share a row layout with plain sqrt, which is unary. The kernel itself expects a second register that carries the mask, so the current call either never passes that operand or passes it in the wrong form. I could add a per-row field or fix arity in the table. But the row table is shared with the other paths, including the dlsym path, where arity means something else (arity 3 is the powx chunk case). Changing it there could break those paths.

So the smallest fix is local to the short-vector branch. When the kernel name contains "sqrt_mask", I force arity 2 and leave every other row alone. The y vector then reaches apply_sv as the mask. I still need to check that apply_sv builds the mask register from y the way the kernel expects. A test should pin down that masked lanes come back correct and unmasked lanes are left alone.